The viewer now has palette choices beyond the colour data file: built-in gradients and palette files. Two paths in the main window still key only on the colour file name. Changing the colour file in the coordinate dialog should drop any chosen palette. A shown view should never reuse words that came from a different palette source.

Today setCoordinates clears program_.colorWords when the dialog changes settings.colorFile. It leaves settings.palette alone, so a gradient picked with the palette key would still take precedence over the newly named file. Since an empty palette means "use colorFile", picking a new colour file should also empty settings.palette. That matches what ApplyGiven does on the command line when a colour file is given without --palette.

In shownView, the words of runPalette are copied into the view when its fileName matches shown.colorFile and it holds kPaletteWords words. Once a source can stand in for the file, two palettes can share a fileName and still have different words. So the test must also require used.source to equal shown.palette. Otherwise it falls back to colorWords or a fresh read.

A test should change the colour file after stepping palettes and check that settings.palette is empty. It should also check that a view shown after a palette switch carries the new words, not the old ones.